The script engine has two separate formatting implementations today. The diagnostics header carries its own small "%s"/"%d"/"%x" formatter, FormatText, which every message text goes through. The string functions carry a second engine behind the script-level Format function. They duplicate the same host-style directive parsing, digit generation and error messages such as "Format '%s' invalid or incompatible with argument". They can drift apart, and a fix in one does not reach the other.

The goal is a single shared formatting facility. Callers of FormatText should keep working unchanged, and the diagnostics header should be about diagnostics only.

The diagnostics header now declares TFormatArg, which holds a 64-bit integer or a copied u16string. It also declares both FormatText overloads, one taking a span and one taking an initializer_list. They are implemented in the diagnostics source by a TFormatter class with its own UnsignedDigits, invalid-format and missing-argument messages. Meanwhile the string-functions unit has its own Format engine: fixed and general float text, precision caps, and its own copy of the invalid-format message. Two parsers of the same "%" [index ":"] ["-"] [width] ["." prec] type grammar is the real problem.

I'll lift the formatter out into its own unit, tvsFormat.h, and have it own TFormatArg and FormatText. I'll include that header from the diagnostics header rather than make every caller include it. That way existing users of FormatText and TFormatArg through the diagnostics header keep compiling. The alternative would be to make the diagnostics formatter the shared one and have the string functions include the diagnostics header. That would tie the script Format function to the message machinery and keep the header's mixed purpose. A standalone unit is cleaner.

The diagnostics source loses TFormatter, its UnsignedDigits and the two format error strings. IntegerText stays declared in the diagnostics header and still needs an implementation. The string functions should include tvsFormat.h in place of tvsErrors.h, and their header drops its duplicate InvalidFormatArgMsg. Whether any other file uses that constant still needs a look. Tests should pin down that message formatting is unchanged: "%%", an index with ":", "*" width, and "-" left alignment. They should also cover upper-case hex of negatives as two's complement, and EConvertError for a missing or mismatched argument, with the message quoting the whole format.